The fast stamping path keeps hidden global state. Its scratch memory lives in a file-level array of slots shared by everyone, and the AVX2 decision is cached in a function-local static. So two renders in one process, whether on separate threads or from separate hosts, share and reallocate the same buffers, and the results can interfere with each other. Each render should own its own scratch memory and pool, so that independent renders are isolated and can run concurrently. The stamped output must stay bit-for-bit identical to the reference stamp.

Today StampPenFast takes its column table from PoolScratch(0, …). That function indexes a namespace-level g_scratch[8] array. Each slot holds the raw pool block, its 64-byte-aligned start and a capacity. The slot only grows, and it frees the old block through the global HungerFreeMem before it takes a bigger one from HungerGetMem. The cloud code uses slots 1 and 2 of the same array for MakePens. Any two renders that stamp at the same time therefore fight over one table. One can free the block the other is still indexing. UseAvx2 also caches its answer in a function-local static. That is harmless in itself, but it is module state all the same.

The broader work is moving render state into a RenderContext. Buffers now record the HungerPool they came from, and the RNG, the cloud reference mode, the frame progress and message pumping are all moving onto the context. So the scratch should live there too. I'll add a ctx parameter to StampPenFast and ask ctx.StampScratch[kColumnTableSlot] for the table, passing ctx.Pool so the memory comes from the render's own pool rather than the global one. I could keep PoolScratch and just give it a pool argument, but the slot storage would still be global, so that doesn't fix anything. Thread-local storage would hide the coupling rather than remove it. For UseAvx2 I'll drop the static and query __builtin_cpu_supports and getenv on every call. The check runs once per stamp, at most a few thousand times a frame, so the cost is small, and it leaves the module with no state of its own. The slot indices become named constants in the header: kColumnTableSlot, plus kCoveredSlot and kDenCacheSlot for MakePens. The cloud file's private copies of the latter two go away.

The behaviour around the table must stay exactly as it is. dst.width up to kMaxColumnTable still gets a table. Anything wider, or a failed allocation returning null, falls back to plain StampPen. The new slot accessor has to keep the old contract: the result is 64-byte aligned, it only grows, the size is at least 64 bytes, and it returns null on failure. I still need to check that the accessor really does these things. Every caller has to pass ctx along: CloudStamp, FractalPen and anything else that calls StampPenFast. The header needs RenderContext.h.

For tests, I want two contexts rendering the same frame on separate threads to produce output identical to a single-threaded render. I also want stamps that force the table to grow in one context while the other context keeps its own table. Fast and reference stamps must still match bit for bit with VELMORA_NO_AVX2 both set and unset. Widths above kMaxColumnTable should still take the fallback path.